When text calibration is requested while a frame is open, it is deferred, and until it runs, text lines use the member defaults of 0.25. Those are not reasonable uncalibrated offsets. Before any calibration has succeeded, lines drawn in that window should use proper fallback offsets. After a real calibration, they should keep its results.

Right now CalibrateText, on finding renderer->IsDrawing() true, sets mCalibrationOwed and logs once, and leaves mOffsetXStart, mOffsetXEnd and mOffsetY untouched. On a first call that means text drawn before the deferred run uses the initial member values, 0.25 for all three. That is only an initializer, not a chosen fallback. I can't just change the initializers, because they may matter elsewhere before CalibrateText ever runs, so that needs a look. I also can't overwrite the offsets on every deferral, because that would throw away the results of an earlier calibration.

So I'll track whether a calibration pass has completed with a new mCalibrated member, false by default. It gets set once the sums are chosen, whether or not ChooseTest finds a best test. While it is false, a deferral sets the fallback values: -0.75 for both X offsets and 0.25 for Y. A test should check that a deferral before any calibration gives those values, and that a deferral after a calibration leaves the calibrated offsets alone.